A program started inside a network namespace can hang when the starting process has other threads allocating memory at that moment. The starter's copy can get stuck waiting on locks those threads held when it was copied. Starting programs must work reliably from busy, multi-threaded processes, such as the simulator host running its module threads. A test should cover this case.

Today the starter in the namespace code calls fork() to make the copy that runs the program. The library does not treat that copy of the starter as a process of its own. As a result, fork() in it may try to take locks, probably the allocator's, that other threads of the original process held at the moment of copying. Nothing in the copy will ever release them, so it can block forever. I'll replace fork() with a raw clone syscall passing only SIGCHLD. That copies the process the same way but skips the library's fork handlers and locking. The child then only resets its signal mask and goes on as before. The signal blocking done before the copy stays the same.

The test goes into the existing netns process test. It starts two threads that allocate and free vectors of strings in a loop. While they run, it spawns "true" twenty times, alternating the last spawn argument between true and false, and expects exit code 0 within 10s on each spawn. Then it stops and joins the threads. I need to include the atomic header for the busy flag.